The commit history shows each commit's date as a relative phrase such as "2 days ago". That phrase is fixed when the log is loaded, so a list left open goes stale and keeps saying "5 minutes ago" long after that stopped being true. Dates in the history should be worked out against the current time whenever the rows are drawn, and they should keep ageing while the view is open. The wording has to match what git itself prints for relative dates at every scale and at each rounding boundary, so that it agrees with the terminal.

Right now the log query asks git for `%ar`, the relative author date as git formats it, and that string is stored on each GitCommit as `date`. The only test of it checks that the text ends with " ago". The string is frozen at the moment the log runs. Nothing in the view can age it, and the repaint timer planned for the commit list would have nothing to redraw except the same stale words.

My fix is to ask git for `%at` instead. That gives the author time as Unix seconds, which gets stored on the commit as an integer `authorTime`. The wording then comes from a small engine function, `gitRelativeDate(then, now)`, in its own header. The delegate calls it at paint time against a clock it can be given. Having the delegate re-run `git log` on a timer would be the obvious alternative, but that costs a process per tick for something that is pure arithmetic. Keeping the function in the engine also lets me test it without a view.

The hard part is matching git exactly. Git rounds at specific places: seconds turn into minutes, then hours, then days. Weeks and months come in through half-day rounding. Years show as "N years, M months" until five years and plain years after that. Future dates have their own wording. I won't trust a hand-written table of expected strings. Instead the test runs real git with `GIT_TEST_DATE_NOW` set to authored + age and `LC_ALL=C`, and compares its `%ar` output with ours. The ages cover -5, 0, 1, 59, 60, 600, a few days, 40 days and 200 days. They also cover one second below, at, and one second above each edge where git's answer changes: 90 seconds, 89 minutes 30 seconds, 5370 seconds, 35.5 hours, 13.5 days, 69.5 days, 364.5 days, 548 days, 1824.5 days and seven years. Probing both sides of every edge catches off-by-one mistakes in the rounding comparisons. The test calls git at `/usr/bin/git` through QProcess, because the fixture's helper can't take an environment.

Other parts need to change together. The format string in the log call goes from `%ar` to `%at`, and the test that records the log arguments has to expect the new string. The log parser probably needs to read that field as an integer. I'll check that it copes with a bad value, because a benchmark fixture that used to feed it "2 days ago" now has to feed a timestamp like "1704110400". Anything else that reads `commit.date`, such as tooltips, details panes or search, needs to be looked at. It either moves to the new function or keeps a separate absolute form.

In the commit log view the delegate gets `setClock` and `dateText`. A timer named `relativeDateTimer` also goes in, firing at least once a minute to repaint the visible rows, so the list ages while it stays open. The view test pins this down. It sets a fake clock 150 seconds after the head's author time and expects "3 minutes ago". It then moves the clock forward an hour and expects "63 minutes ago", which shows the text is worked out again with no reload. Finally it finds the timer and checks that it is active with an interval of at most 60 seconds.

The `logFields` assertion becomes an exact comparison between `authorTime` and git's `%at` for the newest commit, which is stronger than the old suffix check. A long call in the file-history test also gets reflowed by the formatter along the way. That has no effect on behaviour.